The X11 clipboard backend only works with the CLIPBOARD selection, so text cannot be placed in or read from the PRIMARY selection used for select-to-copy and middle-click paste. X11 users expect this, and the connection has no handle for PRIMARY yet.

Right now the constructor interns a fixed list of names with a single XInternAtoms call into the values array. It then aggregate-initializes atoms_ from values[0] through values[13]. PRIMARY is not among them. I could append "PRIMARY" to names and take values[14]. But PRIMARY is a predefined atom, available as XA_PRIMARY from the Xatom header, so it needs no interning. The cleanest move is to append XA_PRIMARY as the last initializer. The new member of the atoms struct then has to be declared last, because aggregate initialization is positional. If I added the field and forgot the initializer, it would quietly be zero-initialized to None, so I set it explicitly.

Elsewhere, the atoms struct needs the new field. The Xatom header has to be included where XA_PRIMARY is used. The code that owns, requests and answers selections probably needs to take the selection as a parameter rather than assume CLIPBOARD, and that still needs a look. A test should pin down that the new atom equals XA_PRIMARY and that the existing fourteen atoms keep their order and values. It should also check that writing to PRIMARY does not change what CLIPBOARD holds.